The AppStream release entries generated from the release notes do not carry the time of day written in each version heading, only what the current output gives. The release date should include the heading's time as a UTC timestamp, so that metadata consumers see exactly when each release happened. The test should check this.

The release-notes test walks through candidate headings of the form "## 1.2.0 (YYYY-MM-DD HH:MM)". For accepted headings it checks the rendered HTML entry and that ManualPageDate returns the date part, which is the ten characters starting at offset 10. Rejected headings must throw a runtime_error, and only the non-Debian-date cases may do that. Nothing currently checks that the AppStream output keeps the heading's time. I want AppStreamReleases to emit a full ISO timestamp for each release, the date plus the HH:MM from the heading plus ":00Z". That means the generator itself probably needs changing as well, and I still need to look at how it formats the date attribute today.

In the test I copy c.heading into a std::string once and reuse it, rather than building a new string for each substring call. I take the time as the five characters at offset 21, so the expected attribute reads date="YYYY-MM-DDTHH:MM:00Z". Offsets 10 and 21 only hold for a one-digit version like 1.2.0. The comment beside the heading records that layout. I check the attribute with find instead of exact equality, so the test does not tie itself to the rest of the XML.